The test fixture can only build a configured line on its one fixed port. New tests need lines on more than one port, for example to check that reports kept for one port stay apart from another's. Setting up a second port must not change the ring of rows belonging to the first.

Today `configuredLine` always adds its card row under `kPort`. It then sets `ring` with an UPDATE that matches every `config` row named 'card', whatever its serial. `portRows` also selects only `kPort`'s rows. If a test configured a line on a second port, that line would get the wrong rows. Worse, the ring update would overwrite the ring of lines already set up on other ports.

I'll give both helpers a trailing `port` parameter that defaults to `kPort`, so every existing caller keeps working as it does now. The card row, the row selection and the ring update all follow that parameter. The ring update also needs `AND serial = ?` with the port bound, so it touches only the port being configured. Adding the parameter last with a default is simpler than adding a second fixture or a separate helper. Tests on two ports should pin down three things: each line reads only its own port's rows, a ring set for one port leaves the other's unchanged, and the single-port tests still pass as they are.